The toolkit's windows need fixed fonts: tab titles in SimSun (12 pixels high, normal weight, GB2312 character set), and every other control in the system's default GUI font. Nothing pins this down today, so a change to how fonts are handed out could quietly put the tab strip in the wrong face, or leave a list, group box, label, edit box, combo box or button in another font. I want a test that builds a realistic nested window and checks the font of every control it contains. The test must skip the parts that the controls create for themselves.

Controls are created through CreateControl, which receives an HFONT from its caller. Which font each kind of control ends up with is decided there and in the code around it. No toolkit test reads the fonts back from the live windows, so I will add one next to the cursor tests. It will look at the fonts as the controls report them, not at what the layout asked for.

The layout nests controls at several levels. A tab control has two pages. The list view, with its columns, sits on the first page. A group box sits on the second page and holds a label, an edit box, a combo box with one item, and a button. That covers each kind that might take a font from a different path, including controls whose parent is a page or a group box rather than the top window. After creating the layout, I find the top PgWindow by its title, walk all its descendants, and ask each one for WM_GETFONT. For the SysTabControl32, I read the LOGFONTW and expect face name SimSun, height -12, weight 400 and GB2312_CHARSET. I check that GetObjectW returns the full structure size, so a null or invalid font fails cleanly. Every other control must return exactly the DEFAULT_GUI_FONT stock object. I stream the class name in GBK, so a failure names the control.

Some descendants are created by the controls themselves: the combo box's edit field and the list view's header. Their fonts are the controls' business, not the toolkit's, so I skip any window whose parent class is ComboBox or SysListView32.

Counting matters as much as the font checks. A walk that silently finds fewer windows would pass trivially. So I expect exactly one tab control and six other controls: the list view, group box, label, edit box, combo box and button. If the tab pages turn out to be windows of their own, that count will tell me, and I will need to decide whether they belong under the default-font rule. Finally, the test closes FontWindow and confirms that the top window is gone, so later tests do not find a stale window by the same title.